Source formatting across the project is inconsistent. Some long expressions are wrapped at a narrow width while others run well past it. Tiny one-statement functions are spread over four lines in some places and sit on one line in others. Switch cases are laid out in different ways. This makes reviews noisy, because unrelated edits drag in whitespace churn. I want every source and test file, including the database connection code, to follow one consistent layout that the project's formatter reproduces exactly. Behaviour must not change at all.

Right now the database code mixes styles. `connectionGone` and `lastInsertId` are one-expression functions, yet each takes four lines with braces on their own lines. Elsewhere in the tree, `SubItemNumberLess` already sits on a single line. The `real_connect` call and the `real_escape_string` call are broken at a narrower width than other lines in the same file. Meanwhile the `fail` call in `loseTransaction` runs long on one line. Other files show the same drift: chained `replace` calls, concatenated SQL strings, `connect` calls and `columnSort` case labels each follow whatever width or habit their author used. The cause is probably that files were edited without one enforced formatter configuration, or under several.

Fixing these by hand would drift again. So I want to settle the formatter settings and run the formatter over the whole tree in one pass. The settings are a wider column limit, short functions allowed on one line, and short case labels allowed on one line. After that, any future mismatch is simply a formatter complaint. That means touching every affected file together, not just this one, so the layout is uniform. The formatter configuration itself probably needs its settings adjusted too; I still need to check what it currently says. The formatter also normalises things like the closing `} // namespace` comment in the test file, which is harmless.

The main thing to guard is that only whitespace and comments move. No token may change. The string concatenations in the SQL builders and in `loseTransaction` keep the same operands in the same order. The `connectionGone` condition keeps the same three error codes. To check this, the project must build and the existing tests must pass untouched. Beyond that, a dry run of the formatter over the tree should report no further changes, which pins the style in place.